The data module has no access to two registers the configuration windows need. One is the pregão decree register, which holds every entity's decrees. The other is the TCE sending record, one per UF, entity, year and month. Because of this, the windows for registering decrees and TCE sendings cannot load or save their rows. Both registers should be readable and writable through the data module, like the other registers.

The data module exposes each register through an accessor that hands the named dataset from the private Datasets holder to sql(). There is one for entidade, empresa, cliConfMunic, logKarvo and others. No dataset exists for CadDecretoPregao or TCE_ENVIO, so the decree and TCE-sending windows have nothing to bind to. I'll follow the existing pattern. I add cadDecretoPregao and tceEnvio members to Datasets, plus CdsCadDecretoPregao() and CdsTceEnvio() accessors with comments. The comments state each query and the key it writes by, as the cliConfMunic comment does for its read-only case.

In the constructor, cadDecretoPregao selects the whole table and writes to CADDECRETOPREGAO by EMPRESA, TIPO and NUMERO. tceEnvio is parameterised by UF, EMPRESA, ANO and MES and writes by those same four columns. That way a window edits exactly the one sending it selected. Neither table needs a generated key, unlike LOG_PRESTACAO_CONTAS's ID. Tests should open both windows from the menu and check that they load. They should also check that an edit to a decree or to a sending is saved under the right key.